Races have no car sounds. The start lights beep over the music, but once the player drives off there is no engine, no rival cars passing, no tyre screech in bends, no grass under the wheels and no thud on a rock. The race needs continuous driving sounds. The engine should rise in pitch and level as the car speeds up, and the other sounds should follow what happens on track. Together with the loudest race music they must never clip. They must also fade out by themselves when the race stops driving them, for example on pause or at the finish, instead of droning on.

The audio layer today only knows one-shot effects and music modules. The mix tests drive it through `playEffect` and `playMusic` with a `MixRecorder` and check peaks and loudness against `kFullScaleLimitDb`. The gain-staging tests add the loudest module's peak to an effect's scaled peak. None of that models a sound that runs for as long as the car does and changes with it. Retriggering an effect every frame would click at each restart and could not change pitch, so I am giving the interface a per-voice setting of level and pitch for each driving voice: engine, rival engine, screech and grass. The race calls it every frame, and the audio side loops a seamless file for each voice, resampled to the asked pitch. The rock impact stays an ordinary effect, `thud`, with its own volume in the effects table.

The important design choice is what happens when the race stops calling. If a voice held its last setting, pausing would leave the engine howling. So a voice that is no longer set fades out on its own, and pausing only has to keep the voices running long enough to fade. That behaviour is easy to get wrong, so it needs a test: drive the engine every frame for two seconds, stop, and require the mix between 2.4 and 2.6 seconds to be below -60 dB.

Pitch needs its own check. I hold the engine at pitch 0.6 for the first 90 frames and at 1.8 for the next 90. Then I count upward zero crossings of the left channel in a window from each half, 0.3 to 0.9 s and 1.3 to 1.9 s. The ratio should be near 3, and I allow 0.6 either way for the resampler and for counting noise. I also assert more than ten crossings in the slow window, so a silent engine cannot pass by accident. The helper starts one stereo frame in and clamps to the sample count, so a short recording cannot run past the end.

For gain staging I take the worst case, as the effect test already does. Every driving voice at full level is added on top of the loudest module, each at its table volume. Summing peaks is pessimistic, but it is a bound that holds no matter how the race sets the levels. I assert that each voice file loads non-empty first. Otherwise a missing file would add nothing and quietly make the bound easier.

A worst-case sum says nothing about whether the engine can be heard, so I also want a scenario test. Half a second of race music plays alone. Then the lights count down with both engines idling. Then four seconds of driving follow: the engine revs up over 2.5 seconds, a rival passes close around 1.5 s, the tyres screech from 2.0 to 2.8 s, the thud comes at frame 270, and grass runs from 3.0 s on. The whole mix must stay under the limit. The window 2.6 to 2.9 s after green must be at least 2 dB louder than the music-alone window from 0.15 to 0.5 s. The test saves a wave file so the mix can also be listened to.

Other parts have to move too. The headless platform must record the latest setting of each voice for the race tests. The loop files need their own format check: mono, 44.1 kHz, peaking between -3 and -1 dBFS, and with no jump from the last sample back to the first that is bigger than any step inside the loop. The thud joins the effect file cases. The path resolver needs to be shared so the voice player can find its files.